The `describe` command prints the stored address and owner as raw text in its tab-separated `address` and `owner` lines. A tab, newline or other control character in either value breaks those lines for scripts that read them. Stored texts should be printed escaped, the same way the other commands' output is.

`runDescribe` either writes or reads a description, then prints `descriptionAddress` and `descriptionOwner` verbatim after a key and a tab. If a stored value holds a tab, newline or carriage return, the output gains extra fields or lines, so a reader can no longer map one key to one value. A description file written by hand or by another tool can contain such characters even if the CLI refuses them when setting values. Rejecting bad values on input does not help here, because this is output of whatever is on disk. So I escape at print time with the shared `escapedText` helper in the CLI output code. It turns tab, newline, CR and backslash into two-character escapes and other control characters into `\xNN`. Escaping the backslash too keeps the result unambiguous.

The same helper should be applied wherever stored or user text reaches stdout or stderr: the tree listing, record lines and saved paths. That keeps every command consistent. A test should store a description or record containing a control character and check that it comes out escaped, with a line that still splits into the expected number of fields.